The department payment preview only ever shows the first page of one department. When a department's sheet runs to several pages, or several departments are selected, there is no way to see the rest before printing, and nothing says which department or page is on screen. Inside the preview, PageUp, PageDown, Home and End should turn the shown department's pages, and Ctrl+PageUp/PageDown should step between the selected departments (or every department when none is selected). This has to work whichever control has the focus. The status bar should show the department and "page M of N" while previewing, and go back to its earlier text afterwards.

Today `preview()` works out the department code, opens a recorder from the default printer (or an A4 sheet when there is none), and asks `logic_.previewDepartment` for a single optional page. It sizes `pic_` to the sheet, renders that page into a `PreviewPicture` and switches to preview mode. So only one page of one department is ever recorded. The window keeps no list of pages or departments, so a later key press has nothing to turn to.

First I fix which departments the preview goes through. It is the selected ones from `selectedDepartments(deptCodeLength())`. When nothing is selected, it is every entry's code, deduplicated because several entries can share a department code. The preview opens on the department that `preview()` already chose, found by its position in that list. If the code is missing from the list, `indexOf` gives -1, and I clamp that to 0 so the preview falls back to the first department. I need the logic to hand back all pages of a department, not just one. I'll use a `previewDepartmentPages` call and still need to check that it exists there with that shape. I wrap the call in `runReported`, so a database fault is still reported and leaves the window as it was.

I split the work in two. Showing a department records its pages once and keeps the sheet in `previewSheet_`. Turning a page then only re-renders a stored page. It does not reopen the printer or query the database again. Both steps ignore an index out of range and return early. That gives the end-stop behaviour for free: PageDown on the last page and PageUp on the first do nothing. If a department produces no pages, I clear the picture and put "没有可打印的数据!" after its name in status panel 2, rather than showing a stale page. Every shown page writes the department name and "共N页,现第M页" to that panel. I save the panel's earlier text on entering the preview, but only when the preview is not already open. That way a second entry does not overwrite the original text, and `exitPreview` can put it back.

For the keys, the window already has `keyPressEvent` handling Esc, and I could add the paging keys there. But a focused department list or grid uses PageUp/PageDown/Home/End itself, so the window would never see them. Window-level `QAction`s with `Qt::WindowShortcut` take precedence over the focused widget. I create them once in the constructor and enable them only inside `setPreviewMode(true)`. Outside the preview they are disabled, so the list and grid keep their normal paging. Department stepping uses Ctrl with PageUp/PageDown and always lands on page 1 of the new department.

The header needs the new members: the page vector, page and department indexes, the code list, the saved panel text, the sheet and the action list. It also needs an include for the sheet type. I'll add read-only accessors for the code, name, page number and page count so tests can see where the preview stands. `previewPage()` keeps returning the page on screen.

The test should activate the window and put the focus on the department list, then press the keys there. That proves the shortcuts beat the focused control. With a two-page department it should check the status text, then walk PageDown, PageDown, Home, End, PageUp, PageUp and expect the page numbers to clamp at both ends. It should confirm the last page carries "共2页   第2页". With one department selected, Ctrl+PageDown should stay on it. With none selected, Ctrl+PageDown should reach the next department's page 1, and Ctrl+PageUp should come back.